When a sweep runs in the Boltzmann approximation and some points have EF within 3kT of a band edge, the results quietly go wrong and nothing tells the user. I want a clear Japanese warning that names the temperature range where the approximation fails and advises recomputing with Fermi-Dirac statistics.

Today the validity file offers OutsideBoltzmannValidity for a single point and ValiditySpan, which gathers the lowest and highest temperature among failing points. Nothing yet turns that span into words for the user. The sweep command now gets a --statistics option and collects failing points into a ValiditySpan on Boltzmann runs, so it needs one function that returns the finished message. I'll add BoltzmannWarning next to ValiditySpan so that the window and the command build the same text. The fixed pieces, the head "T = ", the separator "〜" and the tail, stay in the fixed-texts header, and here I only join them with the temperatures.

There are edge cases. An empty span gives an empty string, so callers can skip the warning. When only one temperature failed, or the lowest and highest are equal, I write one number and leave out the range. I format the temperatures with FormatG6 so they match the six digits the chart hover text uses. A test should check three cases: the empty result, the single-temperature form, and the range form with exactly the head, separator and tail text.